Loading record files is slower than it needs to be. Every non-blank line goes through the record line loader's callback by type-erased indirect call. The optional "whole text first" hook goes the same way. The per-line work a loader does therefore can't be inlined into the loop that splits the file into lines. On large files this overhead adds up. I want the line loop and each loader's line handling compiled together. The observable behaviour must stay the same: which lines are delivered and in what order, the optional whole-text hook, and the exact error text naming file, byte position and line number.

Today `load_record_lines` is an out-of-line function taking a `std::function` sink for lines and another, defaulting to `nullptr`, for the whole text. It reads the file with `read_whole_file`, splits it on '\n', and strips a trailing '\r'. It skips lines that neither start with a letter nor contain a token per `has_token`. Each remaining line goes to the sink. A failing status becomes "path: byte N (line M): why" via `native_path`. The cost is that `std::function` hides the callable, so every line handed to the sink pays an indirect call and the compiler can't fuse the loader's parsing into the loop.

I'll make it a header template over the two callable types and keep the loop body exactly as it is. The parts that don't benefit from inlining stay out of line in a small `records_detail` namespace. One piece opens the file and produces the "cannot be opened" error. The other formats the line error. That keeps `native_path` and the file-reading dependency out of the header. The header now needs `text/primitives.h` for `has_token`, and the implementation file can drop that include. A defaulted `nullptr` callable no longer makes sense for a template parameter. I'll add a two-argument overload that forwards a no-op lambda, so the `if (before)` check becomes an unconditional call. Callers that passed `nullptr` explicitly, or named `RecordLineSink`/`RecordTextSink`, will stop compiling once those aliases go, so they still need a look. `load_records` probably calls this and should keep working with a lambda.

Tests should pin the behaviour down. Cover CRLF and LF endings, a final line without a newline, and blank or whitespace-only lines being skipped while line numbers still count them. Check that the `before` hook sees the full text before any line, and that a sink error stops the load with the byte offset of the line start and the 1-based line number. Also check the unopenable-file message.